The main window class exposes internal state as public members: the liveness flag that says whether the window is between end of creation and start of closing, and the stored playlist settings held until the playlist window exists. Outside code should not reach these. Make them private without changing behaviour.

Right now Alive, which is 1 from the end of creation until the window starts closing, sits in the public section beside the timer handlers. m_pendingPlaylistSettings, the unique_ptr to a TMyIniFile holding the playlist window's settings until PlaylistWindow() makes that window, sits there too. Both are bookkeeping for the window itself. Leaving them public lets any caller flip the liveness flag or swap out the pending settings behind the window's back. I could add accessors, but nothing seems to need outside access, so moving both into the private section next to m_popupForPlaylist is the simplest fix. Their comments move with them.

The risk is that some other file reads or writes these members directly, perhaps the playlist window or a port class checking Alive. I still need to search the project for such uses. Any I find should go through a member function of this class, or the caller gets friend access if that is really justified. Default initialisation stays the same: Alive = 0, and the unique_ptr starts empty. Member order changes, so I should check that no constructor initialiser list depends on the old order. There is no new behaviour for a test to pin. A clean build, plus the usual open, close and playlist-window startup paths, should confirm nothing changed.